Running `quorvel ping -c` with a count bigger than the ping window can hold (the window keeps the count in 16 bits) does not fail as a mistake. Such a count should be refused with a clear message saying that --count takes at most 32767 requests and echoing what was typed, exiting as other option mistakes do. It should not quietly run some other number of requests.

RunPing reads --count through windowNumber with the pingRequests rule, the same reading the window applies to its box. windowNumber rejects text that is not a number, but a huge number such as 99999999999 probably comes out cut down to what the window's 16-bit field holds. The user then gets a different series than they asked for and no word about it. I want an explicit limit check that runs before windowNumber. It reads the raw text with numericText and sets the error only when the option is given, parses, and is at or above 32767.5. That way 32767, and fractions that round to it, still pass. Non-numeric text falls through so windowNumber keeps reporting it in its own words. Changing pingRequests would be the other route, but it is the window's shared rule, and I don't want to alter how the window reads its box.

The message quotes the original text rather than a parsed or truncated value, so the user sees exactly what they typed. A command-line test should pin `ping -c 99999999999 127.0.0.1` to exit code 2, nothing on stdout, and that exact error string.